There is no way to tell how many pop-ups are queued in the popup sender without taking its lock. Monitoring or diagnostics code wants to read the backlog cheaply, from any thread, without contending with posting or the sender thread. It should stay in step with the real queue through start, stop, post and delivery.

Right now `queue_` is a deque guarded by `lock_`. `Post` pushes onto it when `running_` is set and it is under `kCapacity`. `Run` pops from the front under the lock. `Start` and `Stop` clear it. The only counter exposed is `dropped_`, also under the lock. Anyone wanting the backlog size would have to take `lock_`, and that is what callers want to avoid. I'll keep a `std::atomic<size_t>` mirror of `queue_.size()` behind a lock-free `Waiting()` accessor. I'd rather not make the deque itself readable without the lock, since that would be a data race.

The mirror is written only while `lock_` is held, in four places: after the push in `Post`, after the pop in `Run`, and as zero in both `Start` and `Stop` where the queue is cleared. A dropped post leaves it unchanged, which is correct. Readers may see a slightly stale value, and that is acceptable. A test should check that the count rises with posts, falls as the sender delivers, and reads zero after Stop and after a restart.